Stock document headers are read by column position. A long hand-written SELECT fixes the column order, and a separate reader takes fields by index 0 through 28. The two have to be kept in step by hand. Adding or moving a column silently shifts every later index, and the compiler cannot catch that. Order headers and FIFO result tables have the same fragility. Headers should instead be read by declared column, so that the query and the reader cannot drift apart.

Today ReadDocumentRow in TProductRepository reads a header row purely by position. It depends on the order written in HeaderSql. Kind and source go through StockDocumentKindOf and StockSourceOf. The audit block is read from index 10 by ReadStockAuditColumns. WarehouseName falls back to MainWarehouseName when WarehouseId is 0. TargetWarehouseName comes from the joined name only when TargetWarehouseId is set, and falls back to MainWarehouseName for an sdkTransfer. OrderNumber is built as "ZK %d/%d" from the joined order year and sequence. Any change to the SELECT has to be mirrored index by index here.

I'm replacing the SQL string and the reader with a TDbRowMapping<TStockDocument> declared once in the repository source. Each column names its field. Enum columns carry both conversion directions, and usage flags say which columns the INSERT sets and which are select-only. Party and audit columns come from shared helpers (StockPartyColumns, StockAuditColumns), not from offsets. The warehouse-name fallbacks become custom columns reading m.nazwa and md.nazwa. I'm doing the same for orders, so the pattern is consistent. That is better than patching indices again or adding named lookups to the positional reader.

The custom columns depend on WarehouseId, TargetWarehouseId and Kind already being set, so they have to stay after those columns in the mapping. The OrderNumber formatting and the zamowienie join still need a home, probably next to the list reads. Every caller of ReadDocumentRow, and its declaration in the header, has to move to the mapping. Tests should pin three things. A transfer with no target reads MainWarehouseName as its target name. Warehouse 0 reads as MainWarehouseName. A document linked to an order still shows "ZK sequence/year".